The attendance report computes who came late and who left early from the working-day limits: the start of work, the end of work, and the time until which leaving is still tolerated. The report form already reads and writes these limits, but it shows no fields for them, so nobody can change them from the form.

The form should show the three times as editable times of day. They should be checked and saved when "Prikaži" is pressed. A wrong value should get a warning that names its field, and it should change neither the stored settings nor the result lists.

Today THorloReportForm keeps a WorkingDay member. OptionsToControls fills it from the stored options (WorkingDay = o.Limits), and ControlsToOptions writes it back unchanged (o.Limits = WorkingDay). ShowButtonClick only checks that an employee is chosen, then runs FillPresentLateAbsentee and FillReportWarnings, then ControlsToOptions. The limits drive the late and absentee lists, yet nothing on the form lets anyone see or change them. The form simply has no control for them.

I'll add three QLineEdit fields, StartWorkingTimeEdit, EndWorkingTimeEdit and EndWorkingDelayTimeEdit, in a "Radno vreme" group. I'll build them in one loop over TWorkingDayLimits::Keys(). The label comes from FieldName(key), the object name from the key, and the placeholder is "čč:mm:ss". I'm using line edits and not a time widget because the limits type already knows how to read what a person types. It accepts "8:00", "08:00" or "08:00:00" through TimeOfDay, and Set returns a refusal that names the field. A free text field keeps that message meaningful. The group goes under the employee group in a vertical layout, so the row of condition groups doesn't get wider. Until the options are read, each field shows WorkingDay's default values.

A private helper, WorkingTimeEdit(key), maps a key to its field using the key's index in Keys(). This only works if Keys() lists the keys in the same order as the three pointers, and the constructor loop assumes that same order. I'll keep both places consistent with that order. OptionsToControls then fills each field from WorkingDay.Value(key) after assigning o.Limits.

The check goes into WorkingTimeFromControls and runs in ShowButtonClick right after the employee check, before anything is computed or written. It first fills a fresh TWorkingDayLimits, not WorkingDay itself. Each key goes through Set. On the first refusal it shows the warning, focuses that field and returns false. Next, Problem() checks the limits together: the end must come after the start, and the tolerance must not end before the end. On a problem the focus goes to the end field, since that field sits between the other two. WorkingDay is replaced only when everything passes. A refusal therefore leaves the previous limits in place, ControlsToOptions never runs, and the lists stay as they were. After acceptance I write the normalised values back into the fields, so the user sees "08:00:00" where they typed "8:00". Saving still goes through ControlsToOptions and o.Write in one step. The per-key locked Store in the limits header is a separate path that I'm not using here.

Some edge cases need care. Input with a leading space or a dot, such as " 17.30", must be refused by Set and must not be quietly parsed. An end equal to the start is a combined problem, not a parse error. A tolerance one second before the end has to be caught. Because parse errors are reported before Problem runs, each field can be fixed on its own.

The test should open the form and expect the default start of "09:00:00". Then, for each case, it types the three values and presses Show. It should check the number of warnings and the start of the warning text, the stored StartWorkingTime value, and LateCDS's record count. A refused case must leave the stored value and the late count as they were before. An accepted "09:30:01" should change the late count and persist, so that reopening the form shows it in StartWorkingTimeEdit.